The CAMBI window-count slide in the AVX2 path is slow. Every changed column does its own read-modify-write of a span of counts, and neighbouring columns' spans overlap at unaligned offsets, so loads often wait on earlier stores. When a whole block of sixteen columns moves pixels between the same few count rows, this work is repeated once per column. The slide should get much cheaper, especially for wide windows. Its results must stay bit-identical to the scalar kernel, and it must never write past the margins the counts already keep.

Right now `cambi_slide_avx2` compares old and new count rows for sixteen columns at a time. For each lane that changed, it calls `add_span` twice: once to subtract from the row the pixel leaves and once to add to the row it enters, each across the column's window. `add_span` walks the span with unaligned 16-lane loads and stores and masks the tail. There is also a separate `cambi_add_range_avx2` that adds a delta to a range, and `count_row` uses it once per flat pixel.

I see two costs. First, consecutive columns update almost the same span of one row, shifted by one count. A load that straddles an earlier unaligned store cannot be forwarded from it and has to wait for the store to reach the cache. Second, the work is two spans per column, each about `2*pad+1` wide, even when all sixteen columns touch one or two count rows.

For the first cost, I'll make `add_span` work on the aligned 32-byte blocks that contain the span. The first and last blocks get a lane mask, taken from a load at an offset into two small constant tables. The single-block case, where `end <= 16`, gets both masks. Nearby updates then load exactly what an earlier store wrote. This reads and writes back up to 15 untouched counts on either side, which the counts' margin of 16 covers. I considered simply aligning the old loop, but then the masked head and tail would still need this same table trick, so I'm doing it this way.

For the second cost, I'll handle a block of columns one count row at a time when every window in the block lies inside the row. That holds for `j` between `pad` and `w - 16 - pad`, and only when `pad >= 8`, so the middle span `2*pad - 15` is at least 1. For a row r, I form a lane vector e that is +1 where a column enters r and -1 where one leaves. Its running sums P give the change over the window. Columns `j - pad + m` change by P[m] for m below 16, by P[15] up to `2*pad`, and by P[15] - P[q] beyond that. Lane 15 of that last part is zero, which matters at `j == rows_to`: there the unaligned store reaches column w, and a zero add keeps that count unchanged. That comes to three additions per distinct row instead of two spans per column. I'll pick rows by taking the lowest remaining leave lane, or the lowest enter lane once no leave lane remains, from the stored `ro`/`ri`, and I'll clear every lane matching that row before looping. The prefix sum is done per 128-bit half, then the low half's last sum is carried into the high half. 16-bit wraparound is harmless because the arithmetic is modular, just like the old delta of 0xFFFF. Blocks near the edges, and blocks with small `pad`, keep the per-column loop.

With this fast slide available, `count_row` can take or drop a row as a slide against a row with no flat pixels. That makes the add-range kernel unnecessary, so it goes away along with its test check. The margin becomes a named constant for the counts allocation. How that margin is laid out around the counts still needs a look, because the block-wise `add_span` now relies on it on both sides.

The test should run the slide against scalar over many widths and pads, both below and at or above 8, so both paths and the switch between them get exercised. Spans should land at every alignment, including single-block spans. Values should sit around both ends of the count rows, and blocks should mix several rows per block so the row loop runs more than once. Rows should be sized exactly so that the sanitizers flag any overreach.